When the MIDI back end hangs, as JACK can when a port appears or disappears, listing devices or opening one blocks the main window. The window should be able to watch for controllers coming and going, find the remembered one by name, let go of it when its port vanishes, and reopen it when it returns, without freezing.

Today the MidiDriver interface only has blocking calls. GetNumDevs, GetDeviceName, Open and Close all return only once the back end answers. Any hotplug check on the UI thread therefore inherits every hang in the driver. I want non-waiting variants on the interface itself. PollDeviceNames returns true with the names in id order when a listing is available, and false while one is still pending. PollOpen returns kOpenPending until its result is ready. CloseLater is for a device that has already been reset, and it may let the device go shortly after the call returns. The defaults just call the blocking methods, so drivers that cannot hang need no changes, and only the bounded wrapper overrides them. I prefer this to adding timeouts to the existing methods because the callers need a clear "not yet" answer, not a fake failure.

CMidiIn needs matching wrappers. PollOpen returns kOpening, kOpened or kOpenFailed, and it clears the handle and reports the open error in the same way Open does. Tests should use a driver whose listing and open block until released. They should check that a held listing counts as zero ports and that closes still happen.